The hostile-input extraction test only checks that one good link is found and that something is pending, so it cannot catch a scan that stops early or records junk. After endless anchor text the scan should keep going, record later links, keep titles short, and add nothing for applet or image values that never end.

Today HostileInputRecordsWhatItCanAndStaysBounded asserts only that "http://h/d/ok.htm" is in the store and that pending is non-empty. A regression where the scanner stops at the endless anchor text, or records extra children from the unterminated applet and image values, would still pass. I want the test to pin down the whole outcome. It should walk the store with ForEachUrl and expect exactly "http://h/d/p.htm", "http://h/d/ok.htm" and "http://h/d/.htm", in that order. It should check that every stored title stays at most 64 bytes and that pending holds exactly two entries.

The third URL is probably the link after the endless text, recorded with the bytes that are not text dropped, so the test should say that in a comment. The shared rewriting base now writes every construct back unchanged. The scanner test's PassThrough can therefore derive from PageRewriter instead of overriding every callback, which keeps the two in agreement. The exact extraction rules still need a look so the expectations match.